When a merge replaces the text of a field that has no history of its own, such as the title, username, website, notes or tags, the old text disappears from the entry details screen. The same happens to texts taken out of custom fields, and to field and section titles, that no field shows any more. The entry keeps these texts, but people cannot see or copy them. They should appear as each field's history, with the field shown even when it is now empty. The leftover custom-field texts should appear in a section of their own. None of this should show while editing.

Today MenuSource knows how to describe the history rows for the password, the TOTP secret key and custom fields. Its Case variant has PreviousPassword, PreviousTOTPSecretKey and PreviousFieldValue, and historyVisibilityID() returns an ID only for those fields. The entry now keeps merged-away texts keyed by field name, read through mergedAwayValuesOf and mergedAwayValue, but no row can point at one. So I need a new case that carries the field name, as the item keeps it ("title", "notes", …, "sections"), together with the history ID of the value.

I am adding it as a separate MergedAwayValue case. Reusing PreviousFieldValue does not fit, because that case is tied to an EntryField::ID and a custom field's own history. The new case goes at the end of the variant, because callers name the cases by position and the inline-generator field must stay case 6. The new mergedAwayValue factory builds it. I also want one place that decides which system fields keep merged-away values, so I am adding keepsMergedAwayValues. It covers title, username, website, notes and tags, and the table builder can share it. For those fields, historyVisibilityID gives "MergedAway.<field>", and I am updating its comment to say so. That way the field's own row toggles its history. The "sections" values have no owning field, so they show on their own and get no visibility ID. Their rows offer copy as the quick action.

Other code has to follow. The coordinator must resolve the text and the copied-notification title for the new case. The details table must show a field that has merged-away values even when the field is empty, and leave all of it out while editing. The test should check several things. A merged-away title and merged-away notes appear under their fields once the history is shown. The notes row appears even though the notes field is empty. The "sections" texts form their own section. Editing hides all of them.